The timeline that sits beside the traffic record only sees bytes. It does not show when a port was opened or reconnected, which line settings were applied, when purges happened, or whether the driver granted low latency. It also misses DTR/RTS/break and XON/XOFF changes made by the user or the program, as well as modem-input changes and line errors the port reports. Without these it cannot explain why a frame looks the way it does. Every such line event should land on the timeline next to the bytes it affects. When a read happens and where its errors fell should be kept too.

Today the channels layer hands received bytes to a `ReceiveSink` through `appendReceived` and `appendReceivedChunks`. The chunk call carries only the channel, the buffer, the count and the chunk size. Nothing says when the bytes were taken from the driver or where a line error fell inside them. Line control is done by callers reaching into `port(channel)` and calling the escape or purge function themselves, so the channels layer never learns of it. Opening a port configures and purges it inside `prepare`, then `publish` updates the device status, and none of that is recorded anywhere the journal can see.

I want the journal to get these events, and to keep them in the same order as the record. For reads, I'll extend `appendReceivedChunks` with a `ReadMarks` argument. Its offsets count from `bytes` and hold at least one arrival at offset 0, plus any error positions. The default implementation ignores the marks and keeps appending chunk by chunk, so sinks that don't care still work. The receive state needs two mark buffers. One holds the port's marks for a single read. The other holds the whole wake-up's marks, rebased onto `receiveBuffer`. The receive loop then has to shift each read's offsets as it packs chunks into that buffer, and I still need to check that part carefully.

Actions and port events don't belong on `ReceiveSink`, because they come from different threads. I'll add a separate `LineEventSink`. `lineAction` runs on the thread that acted. `portEvent` runs on the port's threads or a receive thread, so it has to be quick. The pointer is an atomic that is stored with release and loaded with acquire, because the port's event callback may fire from its own thread. It is meant to be set before any channel opens. A null sink just means nothing gets noted.

Rather than let callers keep poking the port directly, I'll add `Channels::escape` and `Channels::purge`. Each one notes the action only when the port accepted it. They return 0 on success, errno on failure (EIO if errno is left zero), and ENODEV when the port is closed or lost. ENOTTY covers a pseudo-terminal that has no DTR/RTS. Escape functions that aren't line control still run, they just aren't recorded. Purge records its flags as the value. Callers that use `port()->escapeCommFunction` today will probably need to move to these, and I need to look for them.

In `publish` I'll record Opened, or Reconnected when a new `reconnection` flag says so. After that come SettingsApplied with the baud rate, a Purge of PURGE_ALL for the purge already done in `prepare`, and LowLatency if the port reports it. Only the reconnect path passes true, and that call site needs updating. `openPort` hooks the port's event sink so it forwards events to `portEvent`. On the app side, AppCore implements the new sink, connects the traffic buffer to the journal, and forwards the marks.

Tests should cover the following. A successful escape of each line-control function records exactly one matching action. A refused escape records nothing and returns the error. Escape or purge on a closed channel returns ENODEV. An open records Opened, settings, purge and low latency in that order, and a reconnect records Reconnected instead. Wake-up marks arrive with their offsets correctly rebased across several chunks.